When an AL value cannot be reached with any gap, the warning says only which bound it breaks: above the ungapped core's AL, or below the air-path AL. It never says what range would be accepted, so the user has to guess a value and try again. The warning should gain a second line giving the range this core and material allow. When there is no µi, it should give only the lower bound. The invalid core data message for missing Ae or le should also say which values are at fault.

Today ImpossibleAl returns ResultOutOfRangeWarning for a non-finite AL. It checks the ungapped bound only when in.mui > 1 and returns AlAboveUngappedWarning(ungapped). Otherwise it computes the air-path AL and returns AlBelowAirPathWarning(air) when al is below it. Each message names the bound that was crossed but not the other one. A user who overshoots one way cannot tell how far to come back. In the three places that refuse a zero Ae or le (WithoutFringeFlux, InductanceFromAl, WithFringeFlux), the plain kInvalidCoreInputData text goes out.

I will add AlRangeLine, which takes the air-path AL and, optionally, the ungapped AL. It returns a line that starts with a newline. With both values it says AL must be from the lower to the upper value for this core and material, with the gloss that the range runs from a gap as long as le to no gap. With only the air-path value it says AL must be at least that value. The numbers need a compact format. Values of 10 and more print with no decimals, and smaller ones with three significant digits, because the air-path AL is often around 1 nH and would otherwise read as "1".

In ImpossibleAl I move the air-path computation before the branch. I build the range line once, passing UngappedAl only when mui > 1, which is the same condition the upper check already uses, so the line never claims an upper bound the check doesn't enforce. Then I append it to both existing warnings. I prefer this to widening AlAboveUngappedWarning and AlBelowAirPathWarning themselves. Their text may be used or matched elsewhere, and one shared range line keeps the two cases in the same wording. The non-finite case stays as it is, since a range would not help there. For the core-data refusals I switch to InvalidCoreInputData(kCoreAeLe), which probably lives with the other message helpers. It matches how the impedance and Ptrans calculators now report the same fault.

Tests should cover several points. An AL above the ungapped value with mui > 1 should give the above-warning followed by the from-to line. An AL below the air path with mui ≤ 1 should give the below-warning with only the at-least line. The number format at the edges needs checking: a value just under 10 should keep three significant digits, and one of 10 or more should have no decimals. A valid AL should still return nullopt. A zero Ae or le should yield the new core-data text in each of the three calculators.